Point filters give wrong results on translucent pictures. Pixels are stored premultiplied, and every filter formula is currently applied to those stored values. So brightening or tinting a half-transparent pixel can push its colour above its alpha, and a fully transparent pixel can pick up colour. Filters should act on straight colour, keep colour within alpha, and leave transparent pixels colourless. Blends that interpolate between pictures should keep weighting by coverage. Opaque pictures must come out exactly as today. Rendering wide pictures with pending filters should also not get slower, and ideally should get faster.

Today `Frame::loadRow` unpacks a whole stored row into four float channels and runs each pending `PointStage` kernel on it. After each stage, `roundToStoredPrecision` rounds red, green, blue and alpha back to whole bytes. The kernels therefore only ever see premultiplied values. For an opaque row that makes no difference, but for translucent pixels it is wrong. A brightness stage adding to premultiplied red can lift it past alpha, and an offset applied to a transparent pixel gives it colour it cannot have.

My plan is to convert per row and per stage. Before a stage runs on a row that holds translucent pixels, I divide the colour by alpha over 255. When alpha is 0 the scale is 0, so a transparent pixel stays black. After the stage I clamp the colour to 0...255, multiply it by alpha/255 and round. Alpha is rounded first, so the colour is scaled by the alpha that will actually be stored. Doing this per stage, and not once for the whole chain, keeps the promise that fusion changes no pixel: each stage must see exactly what it would have read from a framebuffer written by the previous one. That framebuffer holds rounded premultiplied bytes.

Converting costs a division per pixel, so I want opaque rows to skip it entirely. `unpackRow` can track the smallest alpha as it goes and set `row.opaque`. Skipping the conversions also keeps the opaque path byte-identical to today. Some stages interpolate between pictures, like the dissolve, and should stay on stored values. A `premultiplied` flag on the stage keeps them there. Alpha from unpacking is already whole, so I round it only when the stage declares `changesAlpha`. Kernels that change alpha have to keep `opaque` true to what they write, and each point kernel still needs a look for that. The edge kernels compute luminance themselves, so they need the same straight-colour treatment and a padded alpha row. That is probably why one more scratch slot is needed, taking the count from 4 to 5.

For speed, `renderInto` currently runs each stage over a full row. On wide pictures, four float channels plus a second input's four no longer fit in first-level cache. I will render in spans of at most 512 pixels through a new `loadSpan`. The span carries its first column in `row.x`, and `row.frameWidth` gives the full frame width. `secondRow` in the point kernels must offset into the second picture by `row.x`. Any kernel that reasons about column position must add `row.x`. `loadRow` becomes a span starting at 0.

I will also drop the hand-written SSE2 rounding in favour of plain loops marked with the row-loop attribute macro. This relies on `clampToByteRange` keeping NaN to 0. Pack and unpack move whole pixels as 32-bit words so the vectoriser handles them better. Whatever the macro expands to, I need to confirm that these loops still vectorise on the targets we build for.

Tests should pin down five things. First, opaque pictures render byte-identical to before through several fused stages. Second, on a translucent picture a brightening stage never produces colour above alpha. Third, alpha-0 pixels stay all zero. Fourth, a dissolve between translucent pictures matches interpolation of the stored values. Fifth, span rendering matches `loadRow` for widths below, at and just above 512, and for widths that are not multiples of it, including blends whose second input must line up by column.